In a horizontal line of handwritten digits, one digit is sometimes read as a look-alike letter: a 3 comes out as ｊ, a 2 as Ｚ. In a row of letters, the reverse happens, with ｌ read as １. When every other character in the row is clearly a digit, a single letter in the middle is almost never what the writer meant. The recogniser should read that character as the digit when its models also score the digit close behind the letter, and do the same for letters in a row of letters. Rows with only a couple of characters should keep their current readings.

Right now the end of the search tidies the characters it found in a few passes: unsplitMark, unsplitLone, and then preferKatakanaBesideKatakana. The last of these already uses a character's neighbours to pick between candidates. Nothing compares a character's digit-versus-Latin kind against the rest of the row. So if the models put ｊ slightly above ３ for one stroke group, the top candidate wins no matter what sits around it. The new test pins exactly that case: written samples of 2, 3, 6 and 9 where this particular 3 on its own scores ｊ above ３. The line should read "２３６９".

I'll add a pass modelled on preferKatakanaBesideKatakana. It takes the kind of each character's top candidate, meaning its category masked by kNarrowPieceCategories (digit or Latin). For each character that is a digit or a letter, it checks whether every other character has the opposite kind. If so, it looks through that character's candidates for the first one of the opposite kind whose score is within a new margin of the top score. That candidate is rotated to the front, so the order of the rest stays intact.

I'm keeping this narrow on purpose. It only acts when all the other characters agree, so a single mark, kana, or character without candidates blocks it. It only promotes a candidate the models already scored close, so a clear letter among digits stays a letter. I'm not adding a bias to the search cost. This is a reading decision after segmentation, and doing it as a post-pass keeps the segmentation unchanged.

There are some edge cases. Rows shorter than the minimum row size are skipped, because with two characters "all the others" is just one neighbour, and that is weak evidence. A character with no candidates gets kind 0, which both excuses it from the pass and blocks it for the others. Kinds are all computed before any rotation, so one rotation cannot cascade into another. I only call the pass for horizontal lines; vertical text probably needs its own thought. The new test should pin the mixed-up 3 reading as ３. The existing digit-row cases, such as "２３６９" from the other samples, must still pass.